The add-buddy window's source does not match the layout the rest of the codebase is moving to. Some long calls run past the width the formatter allows. Others are broken by hand where they would fit on one line. The wrapping of initializer lists and argument lists varies from spot to spot. This file should be brought into line with the shared formatting rules, as its neighbours are, so that a formatter pass produces no further changes. Behaviour must not change at all: the table fields, validator pattern, banner requests and result handling stay exactly as they are.

This file builds the add-buddy form: a local result table, an age field with a digits-only validator, a top row of search widgets, banner requests to the server, and the handling of search results and double-clicks. None of that needs to change. The problem is layout only. The code was wrapped by hand, and it does not follow the same rules as the surrounding files. Those files are being reflowed at the same time: brace placement in loops, one-line member functions split into bodies, and long initializer lists and argument lists rewrapped.

Looking at the current text, the mismatches fall into two groups. Some lines are longer than the formatter now accepts. These are the field list in MakeAddTable, the validator line in AgeField, the widget loop in the constructor, and the GetBanner request in BannerTimerTimer. The other group is lines broken early that would fit on one line under the new rules. These are the AppendRecord call in AddResultRow and the Information dialog call in AddGridDblClick. FormShow's banner request is wrapped, but not the way the formatter wants: the formatter keeps the first list elements on the call line and continues under the brace.

I could touch only the lines that exceed the width and leave the early breaks alone. A formatter run would then still rewrite this file, and the next real change here would pick up unrelated noise. The point is that the tool owns the layout. So I am taking exactly its output for the whole file, including the joins that make some lines longer, and not tuning individual lines by taste.

The edge cases are about not changing meaning while moving tokens. The LocalTable field list must keep its six entries in the same order with the same widths. MakeAddTable lists Name, Country, Age, Sex, Status, Room, while AddResultRow appends name, country, age, sex, status, room in that order, so the two must stay matched. The validator's regular expression string must stay byte-for-byte the same. The GetBanner argument lists keep their three strings in order, with "0" in FormShow and BannerId in the timer. The range-for over the initializer list of widgets still adds NameEdit, SexBox, CountryBox, AgeBox, AgeEdit and FindBut in that sequence, and its single-statement body stays attached to the loop. Comments, such as the note on the validator stopping pasted text, stay on their lines.

Nothing else needs to change for this file to compile the same way. The other files in the same pass need the same treatment. It is probably worth running the formatter over the whole tree once and checking that a second run is a no-op, so that no file is left half-converted. Whether that is wired into a check step still needs a look.

Tests cannot pin down whitespace, but they can confirm nothing moved semantically. The existing add-form tests drive searches through the find window, wait for FindBut to be re-enabled, and check filters such as sex, name prefix, lowest age and country. Their test file is being reflowed in the same way, and they should pass unchanged. A clean build, plus a formatter check that reports no differences for this file, is the real confirmation.